Marker names like "quorvel_pass", "quorvel_ref" and "quorvel_bind_external" are written out as bare string literals and compared directly all over the code base, including in this renaming and binding pass. A typo or a future rename of a marker would silently break recognition in one spot and not the others. Marker recognition should have a single source of truth, so that every place that checks for a marker agrees on what that marker is called.

In this file, three kinds of check work on raw strings. The keyword-renaming visitor compares the callee text against "quorvel_pass" and "quorvel_import" before it rebinds the first positional name. The literal-appending step calls `calls(e, "quorvel_ref")` before `take_external`, and `literal_ref` does the same. The plain-name check calls `calls(value, "quorvel_bind_external")`. Other modules do the same with their own literal lists, and some of those lists differ. The boundary sets, for example, include keep and export. Nothing ties all these spellings together.

Other files are moving to an enumerated `ir::Marker` with `ir::is_marker` and `ir::is_any_marker`. `extract::statement_call` and the `is_call_to` helpers are taking the enum too. So here I pass `ir::Marker::Pass`, `Import`, `Ref` and `BindExternal` rather than strings. The local `calls` helper probably needs to take an `ir::Marker` now, or forward to an overload that does. I still need to look at where it is defined and check that nothing else still passes it a string. I keep the comparison by callee name rather than adding some new structural tag, because the IR only carries the callee text. Everything else about the logic stays as it is: the non-empty args guard, the single-positional, no-keyword shape checks, and appending the cloned literal after `visit_children`.

A test should confirm that each marker is still recognised exactly as before. It should also confirm that a near-miss name, such as a prefix or suffix variant, is not treated as a marker. That guards against an `is_marker` implementation that matches loosely.